The sources have drifted apart in layout. Some switch cases put the label and its statement on one line and others don't. Some short for-loops keep their body on the loop line. Long call arguments are wrapped in several different ways, and trailing comments use different spacing. This makes reviews noisy, because a later edit produces unrelated whitespace churn. I want the benchmark tool, the dump and value-conversion code and the tests brought to one consistent layout that the project's formatter would produce and leave unchanged. Nothing about behaviour, output or exit codes may change.

The benchmark program drives the SQL, export and import binaries through `run`. It builds an INSERT script with `insertScript` and `literal`, and totals row counts from the tool logs with `rowsIn`. Its logic is fine, but its layout is inconsistent. `literal` puts every `ValueKind` case on one line except `Date`, which is already split because it is long. The loops in `insertScript`, `rowsIn` and the `owners` trimming keep their bodies on the header line. The argument lists for the export and import calls are packed after the opening brace at whatever column they happen to reach. The sibling value-conversion and dump reader/writer code, and the test file, have the same mix.

The cause is probably plain hand-formatting with no single rule applied. I won't fix this by eye. I'll run the whole tree through the formatter with one configuration, so the result is reproducible and a later pass changes nothing. The rules that follow from the wanted output are these. Case labels never share a line with their statement. Loop bodies go on their own line. Overlong call arguments break after the callee and open their brace list on a fresh indented line, or the whole call moves after the `=`, as for the `sql` step. Trailing comments get a single space before `//`. Short `if` statements stay on one line, as in `if (f.isNull) return ...`, `if (ok) return n;` and `if (line.isEmpty()) continue;`. That rule has to stay off, or the churn grows for no gain.

The alternative is to fix only the benchmark file by hand. That would leave the other files in the old style, and the next person to touch them would face the same mixed diffs. Formatting everything at once keeps the noise to a single change.

I have to watch for edits that are not purely cosmetic. In `literal`, `case ValueKind::Text: break;` falls out of the switch to the quoting return, and splitting it must keep the `break` as the only statement. In `AppendField` and `SplitRecord` the `default` arms have no `break`, which is fine because they are last. Splitting them must not add or move anything. Braceless loops that gain a new line keep exactly one statement as their body, so scope does not change. The long `QStringLiteral` concatenation for the setup SQL must keep its pieces byte for byte. Only the surrounding call, which now fits `env` on the first line, should move. The QTest rows in the params table get rewrapped, and the data must stay identical, including the empty strings.

Beyond these files, every other source the formatter covers will pick up the same treatment. The configuration should probably live where the tooling finds it. That needs a look at how the build or any format check finds it, so that CI and editors agree.

No behaviour test is new here. The existing unit tests for field round-tripping, parameter parsing and `QualifyCodeHead` must still pass unchanged, and the benchmark must still build and run the same steps. The useful check is idempotence. Running the formatter again over the result should produce no further edits, and a CI formatting check would keep it that way.